When runs of keys are removed from a CDX tag, interior pages can be left holding only their pointer entry and get merged into a sibling. The sibling links of that level then stop chaining only its own pages, and the index goes unsound. Every level has to stay correctly chained after such removals. Builds should also leave some room in each leaf, as other writers of the format do, so that later inserts fill that room before a leaf splits.

The page codec already has Relink, which reads the page at an offset, changes one sibling link and writes the page back. It is private, though, so the tag-level code that merges an emptied interior page into its neighbour cannot use it. That code has no way to repair the left or right link of the page that survives. I am making Relink public and exposing it through a new virtual RelinkSibling on the index tag. The base version does nothing, because formats whose pages do not name their neighbours need no such links. The CDX tag forwards the call to codec_.Relink. Moving the declaration is simpler than copying its read-modify-write logic into the tag.

In the sort's WritePages, a leaf now also closes once the room left falls below a slack. The slack is twice (bytes per entry plus key length plus 8), capped at half the leaf area so that very long keys do not leave leaves nearly empty. I need a test that builds a tag whose 100-byte keys produce depth above 2. It should remove two runs of keys in turn and check after each run that the file is sound. The determinism test has to be updated too, to check that the free room in every leaf but the last of a level stays under the slack.